When the JACK server stops while the program is playing through it, nobody is told. The built-in synthesizer's JACK driver only writes it to the log, the output stays "open", and nothing sounds. The user should be told why, and the output should be closed so another device can be chosen.

Right now MidiOutput owns the ports and guards everything with `mutex_`, and nothing reaches the owner when a port dies underneath it. The news comes on a thread of the system's, a JACK callback, at any moment. That callback must not call back into the output: it could deadlock on `mutex_` or close a port while its own callback is running. So MidiOutput needs only to relay the news. The owner installs a handler, and each port created in Open gets a small closure that adds the device id and forwards the reason. The handler posts to its own thread, which then asks the device chooser whether that device is still the chosen one and closes it if so.

The relay keeps its own mutex inside a shared_ptr. The closure then holds no raw `this`. Setting the handler never contends with `mutex_`. The closure stays valid even if it fires late after the output is gone. Keying by device id guards against a stale loss arriving after the user has switched devices. Tests should pin down three things with a RecordingPort: Lose reaches the handler with the right id and text, a loss of an unchosen device changes nothing, and a loss of the chosen one closes the output and unchecks it.